The restore-space test that expects a new folder to cost nothing only holds when the underlying file system does not merge name variants, as tmpfs does not. On a host whose file system does merge names, such as Windows, the premise breaks. The test should state its premise itself, whatever file system is underneath.

Today the fault-injecting file system can only force name merging on. ReportMergedNameVariants sets a plain bool to true, and MergesNameVariants returns that bool OR'd with the inner file system's answer. So a test can never say "this card does not merge names". RestoreSpaceTest leans on the inner file system for that, and the comment ties the free folder to tmpfs. The test's arithmetic, (4 + 1 - 2) * kUnit, probably stops matching on a host whose file system merges names.

I'm turning the flag into an optional bool. When it is unset, the inner answer still applies. When it is set, it overrides the inner answer in either direction. ReportMergedNameVariants takes a bool that defaults to true, so existing callers stay unchanged. In the RestoreSpaceTest constructor I call it with false and reword the comment so tmpfs is an example rather than the premise. Other tests that use the wrapper without calling this keep their current behaviour.